When the connection test for a company database fails, the error box quotes the connection manager's raw reason in English. For a missing database file, users should get that said in the form's own Italian wording with the file name. Any other server reason should be clearly labelled as the server's reply.

In ProvaApertura, when MakeNewConnection returns null, I build the message "Il database %s non è raggiungibile: %s" from the data source and pManager->GetLastError() as it stands. The existing comment notes that this reason already leaves the password out, so I keep using it. The trouble is that the most common case, a database file that is not there, reaches the user as an English technical fragment inside an Italian sentence.

I look for the text "database file does not exist: " in the manager's reason. If it is there, I take everything after it as the file name and format "il file %s non esiste". If not, I wrap the whole reason as "risposta del server: %s", so it reads as quoted. I use Find instead of a prefix check because the manager may put something before that text. This ties the code to the manager's wording, and it probably deserves a note or a test on that side. A test should check both branches, including that the file name comes through unchanged.